The metadata consistency check leaves workflow metadata out of its comparison. A Nextflow pipeline's manifest and its RO-Crate can disagree, for example on a version left at the development value after a release, and nobody is told. I want both included in the comparison, with the crate's workflow authors not treated as the complete author list.

kCompared lists the sources the consistency check compares: CITATION.cff, codemeta.json, .zenodo.json, the Python, R, JS, Rust and Maven manifests, and Project.toml. nextflow.config is already read as a root source, but it is missing from kCompared, so it never enters the comparison. The RO-Crate reader is new. I am registering it among the root sources, and it also has to appear in kCompared, or a crate that disagrees with the manifest on version or licence goes unreported. Adding both names to the existing array is the smallest fix, since the comparison already loops over that array.

I am deliberately not adding the crate to kAuthorLists. Its workflow entity names the main authors, and everyone else is listed as a contributor, so a short author list there is not a conflict. A comment next to the array will say so. The tests should check two things. First, a sarek crate that matches its nextflow.config produces no conflicts, even though it lists only three authors. Second, an rnaseq crate still carrying the development version after the release is tagged produces exactly one conflict, on "version".